Parts of this header are not laid out the way the project's formatter wants. The trailing comments in HyperlinkInfo are not aligned, and one comment line runs past the column limit. These parts should match what the formatter produces, so that formatting checks pass and later changes carry no whitespace noise.

In HyperlinkInfo, the comments after `url` and `rect` sit one column further right than the formatter's alignment puts them. In the comment above `sanitizedURLByRemovingScheme`, the second line runs past the column limit because it carries "nullopt when the result is not a valid URL" together with the start of the next sentence. The cause is only formatting. Nothing about behaviour is wrong, so I am only moving whitespace and comment wrapping. I am not touching declarations, the wording of comments, or semantics. The other files in this sweep get the same reflow: aligned case tables, wrapped long calls, and split if/else bodies.

I am not rewording the comment to make it shorter. I let the line break fall where the formatter's reflow places it, after "when the result is", so that running the formatter again leaves the file unchanged. No test is needed beyond the build still compiling and a formatter check reporting no further diffs.